When rows with long text or binary values are copied into MySQL, each value is written as a literal into the INSERT text. The statement text and the driver then both hold a whole copy of it, which takes a lot of memory for large values. Such values should instead go to the server a piece at a time while the statement runs. What arrives at the server should not change, and the server's statement-size limit should still apply.

Today `Connection::run` takes the statement, an optional row count pointer, `numbers` for parameter markers, and the `Rows` mode. It passes these to `Statement::execute`, reusing `spare_` when there is one. The only parameterised entry binds numbers. So a caller with a long text or bytes value has no choice but to inline it as a literal. I'm giving `Connection` an `execute` overload that takes `const std::vector<const Value*>&` and a `recordsAffected` pointer. I'm passing `longValues` through `run`, defaulted to empty so the existing overloads compile unchanged, and on into the statement's new `pieces` parameter. That parameter does the piecewise put.

Values are passed as pointers, not copies, because copying them would defeat the purpose. The overload runs `Rows::Streamed` with no numbers, since the copy's INSERTs bind only long values. After the statement runs, the spare-handle logic stays the same. The caller still has to handle the MySQL size refusal by counting each piece's literal bytes in place of its marker. A test should check that a row with a long value arrives byte-identical and reports its affected count, and that an oversized row is still refused.